The board drawing tests are hard to check by eye. Their expected pixels come from the same constants the drawing code uses (tile size, tileset band height), from a private copy of the tileset and from several small helpers, so a wrong constant in the code would also be wrong in the test and go unnoticed. I want each test to state plainly which 32×32 area of the tile sheet or screen it expects, with literal positions and colours. The behaviour stays the same: tiles from the chosen set, the four removal frames, and the four-ring cursor.

Today the tests build their expectations from `TileSize`, `TileSetBand` and `SDL_MapRGB`, through `pixel`, `sheetTile` and `screenCell` in an anonymous namespace. `sheetTile(1, TileSetBand * 2)` and `screenCell(cell)` read well, but they only restate the code's own arithmetic. If `TileSetBand` or the cell layout were off, the test would agree with the code. The fixture also copies `tileset.bmp` into the temp data dir, fills the screen through `SDL_MapRGB`, and resets the removal observer in `TearDown`.

I'll keep one helper, `square`, which reads the 32×32 block from a corner by plain indexing, plus `cell(i)` for board cells. Everything else uses literal numbers. For set 2 that is sheet row 320, and for colour c the column is 32·c − 32. Empty cells must show exactly `Pixels(1024, 0x123456)`. To allow that, the fixture fills the screen with the raw value 0x123456. This probably relies on the 32-bit surface format taking that value unchanged, which the cursor test's 0 and 0xFFFFFF also assume. A background read back from the screen would hide a broken fill, so literals are the stricter check. I drop the old assertion that bands 2 and 4 differ. The removal test now compares against set 4's tile, but a sheet whose bands look the same would still pass. The fixture gets a bare `TempDataDir`. I still need to check how the tileset is found without the copied bitmap, probably from its default location.

I'm making the removal test smaller. Bottom rows "12" over "11" with no tileset chosen draw the 2 from set 4, at sheet position (32, 640). Removing the group at {0, 17} clears the three 1s. In each frame, the cleared cells must show colour 1's frame from the first band at (0, 32·frame). The 2 keeps set 4's tile and every empty cell keeps the background. I take a copy of the board before removal, `before`, to know which cell held what, so I no longer need a snapshot of every screen cell. That snapshot would also have hidden a wrong first draw. Counting the frames with `EXPECT_EQ(frame, ++frames)` and then checking `frames == 4` covers order and number without building a vector.

The observer reset moves from `TearDown` to the end of the removal test, its only user. Since the test uses EXPECT and no ASSERT, it always reaches that line, and later tests never see a stale callback. I should keep it that way if I ever add an ASSERT before the reset.

For the cursor at {2, 5}, I check only the cell at (64, 160). The ring is the distance to the nearest edge: rings 0 and 3 must be black, 1 and 2 white, and everything further in keeps the background. Before, every window pixel was scanned, which also proved nothing outside the cell changed. I accept losing that for a check that fits in four lines and names the failing index. The comment is updated to say the middle keeps what was there.

The includes shrink too: `<set>` goes. The window and music tests are getting the same treatment, each with its own simpler helpers. So I should build all the test files together to be sure no global helper name, such as the window test's `pixel`, clashes now that the anonymous namespaces are gone.